When a user types a fractal or colour formula in the viewer's formula dialogs, they get little warning before the formula is installed. A formula can compile and still be unusable: it may lack parameters named "x" and "y", or give a colour formula fewer than three results. The dialogs should compile the typed text on its own, look at what it defines, and give a clear sentence before anything is applied.

TQuobLibrary::Load currently resolves eleven ordinals from libquob32 into TQuobImports. These cover the image buffer, the filler operations and the last-error calls. It chains each Bind with && so that the first failure stops the chain, and then it unloads. None of those imports can compile a formula as a standalone function object. So the viewer cannot inspect a formula's parameters or result count without installing it through the filler.

The library already exports function-object operations: CreateRealFunction (514), DeleteFunction (515), AccessParamByName (519), GetFunction (520) and CreateRecursiveFunction (521). With these, a check can create a recursive function for a fractal formula, or a real one for a colour formula, and read its record. It can ask for "x" and "y" and then delete the function. I extend the same && chain rather than binding these five lazily or optionally. A missing export should stay fatal, just like the other eleven, because the loader's contract is all-or-nothing. On failure, error keeps the sentence from the failing Bind and nothing stays bound. The header struct gains the five members, and its comment now says sixteen.

Other pieces change along with the loader. TViewerState::CheckFormula uses the new imports, and ApplyFormula refuses to apply a formula that compiles but is unusable. The block length passed to CreateRecursiveFunction is clamped to 1 when it is out of range. The loader test should assert that all sixteen pointers are non-null with the real library. The existing missing-library and missing-export cases should still leave every import null.